The rise/set error curve and the Lambert circle functions write into the model as a side effect. Asking for the error curve overwrites the stored results, and reporting the radius check flips a flag inside the model. That makes it hard to tell which step owns what. The Lambert circle also takes the semi-minor axis and the cos(plane, gnomon) value from the dial parameters, although these are derived values. I want these computations to only read their inputs, with the calculation driver storing the results. The behaviour users see must stay the same: the radius warning still appears at most once per calculation.

Today RiseSetError(Model&) computes the curve for the model's latitude and riseSetDeclination. It stores the curve in results.riseSetErrorCurve and returns a reference to it. So any caller that only wants to look at the curve changes the results. ReportRadiusCheck(Model&, ...) shows the "Radien verschieden" message through the host and then sets results.radiusCheckReported itself. LambertCircle reads semiMinorAxis and cosPlaneGnomon straight from DialParameters, and the header comment warns that "the derived axes must be up to date". That warning exists because derived state lives among the user's parameters.

The derived geometry already has its own place, model.derived, which the driver now fills through DeriveGeometry and DeriveAxes. So LambertCircle should take a const DerivedGeometry& next to the parameters. M still comes from p.semiMajorAxis, while b and g come from the derived geometry. ShadowDayLambertCircle passes model.derived. I could instead have LambertCircle take the whole Model. But the tests build odd geometries, such as a squeezed semi-minor axis or one set to zero, and passing the geometry on its own lets them do that without touching the model.

For the error curve, I replace RiseSetError with RiseSetErrorCurveOf(const DialParameters&), which returns the curve by value. The driver writes results.riseSetErrorCurve during a calculation. I make the new function [[nodiscard]] so no caller quietly relies on the old storing behaviour. Any place that read results.riseSetErrorCurve after calling RiseSetError needs a look, to check that it now runs after a Recalculate.

The radius check is the trickier part. The message must still show at most once per calculation. If ReportRadiusCheck takes a const Model and returns whether it showed the message, someone else has to keep that answer. The screen drawing calls it with the circle it draws and puts the result into DrawingOutcome.radiusCheckReported. StoreDrawing then copies it into results.radiusCheckReported. Between the call and the store, a second call still shows the message again, because the flag is not kept yet. That is acceptable only if the drawing makes one call per drawing pass. The plot writer probably called ReportRadiusCheck too, so I need to check what it does with the returned bool now that the result is nodiscard. The driver still clears the flag when a calculation starts. An invalid circle or equal radii return false and leave the flag untouched, so a later differing circle in the same calculation can still report.

Other code has to change with this. The header comments need rewriting to say where b and g come from and who keeps the flag. Callers of LambertCircle need the extra argument. The test file needs core/driver.h so it can call Recalculate and StoreDrawing.

The tests should pin down several things. RiseSetErrorCurveOf on the defaults gives declination 23.44 at point 23 and the same maxError as ComputeRiseSetErrorCurve(47.25, 20.2). After Recalculate, results.riseSetErrorCurve holds that curve; I check minError. The Lambert geometry test uses model.derived.semiMinorAxis for the sunrise y. The invalid cases still fail: declination 0, polar night and midnight sun at latitude 70, and a zeroed derived semi-minor axis with zPlus90 equal to L. For the radius check, the test reports twice before storing and sees two messages. After StoreDrawing the flag is set and a further call returns false. After Recalculate the flag is cleared and a third message appears. The caption, question icon and formatted text of the first message stay as they are.